When the game is installed to a folder the player can write, such as a per-user install, it runs from the install folder. It should always use the player's data folder instead. Files missing from the data folder (tables, readme, sample figures) should be copied in at every start, not only the first one, so an updated install fills in what is lacking.

Today StartProgramFolder picks the executable's folder whenever the player can write it. Otherwise it uses the player's data folder, and copies the tables, the readme and the sample figures there only on the first start. That test cannot tell an installed copy from a build folder. A writable install ends up holding the player's files, and uninstalling or upgrading it can clash with them. Because the copy runs only once, files added by a later install never reach an existing data folder. I plan to have the installer leave a marker file beside the executable. When that marker is present, StartProgramFolder always takes the data folder, and at each start it copies in whatever of those files the folder lacks, leaving existing ones alone so the player's edits survive. Without the marker, a build folder keeps the old writability rule.

Keying on writability alone is what causes the problem, so I decide on the marker instead. The failure path stays as it is: the error is shown and the executable's folder is used. The header comment has to describe the new rule. The installer script needs to ship the marker, and that still needs a look. Tests should check that the data folder is used when the marker is there even if the folder is writable, that only missing files are copied and existing ones are not overwritten, and that a writable build without the marker keeps its own folder.